The attack strength tests do not yet check the battle factors against each other with distinct values. Fortification, attacker weather, defender weather, terrain, city and entrenchment each shape the attack or defence modifier. If one of them had its direction flipped, for example a fort that helps the attacker or winter that weakens the wrong side, or if one side read the other side's weather setting, current tests could still pass. I want one scenario where every factor has its own non-trivial value, so that any such slip shows up in the modifiers.

The AttackStrength fixture already covers commander experience and has a parameterised terrain defence test. Terrains 1 to 7 each have their own factor there, and any other code defends at 1. Neither of these combines the factors. When a test uses neutral values such as 1, or the same value twice, a factor can be applied to the wrong side, inverted, or read from the wrong field without the result changing.

I'll build one attack with a defender at the target hex and two attackers, one standing in mud and one in winter. Country 1 gets mudBattle 30 and winterBattle 90, so the two attackers get 0.7 and 0.55. I expect the attackers' weather factor to be their average. The target hex is in winter and country 2 has winterBattle 40, which gives 0.8. I also set country 2's mudBattle to 90 as a decoy, so that reading the wrong weather kind moves the number. fortLevel 3 should cost the attack 10 % per level, giving 0.7. Terrain 2 gets a defence factor of 1.25 through the constants slot. A city on the hex adds 1.5. trenchBonusMultiplier 4 gives 1.4 at 10 % each.

The test will check each getter on its own: GetFortificationFactor, GetAttackersWeatherFactor, GetDefenderWeatherFactor and GetEntrenchmentFactor. It will also check both products. The defence modifier should be 0.8 × 1.25 × 1.5 × 1.4. The attack modifier should be 0.7 × 0.625 × 1.1. The 1.1 probably comes from another term the fixture already sets, and I still need to confirm where it comes from before I pin it. I'll compare with EXPECT_NEAR at 1e-6 because the results are floating point. No production code should need to change unless one of these expectations fails.